The settings file that diff and apply take (a path, or "-" for standard input) should be read by the settings-file checking code rather than by the CLI tool. The read must stop at the size limit, so that a FIFO or /dev/zero cannot hang it. Failures should say "cannot read NAME: reason", with "-" shown as "standard input".

The header comment in CliTool says the tool reads the settings file once and checks it before the port is opened. QFile leaves its includes, so that reading probably lives in the tool today, next to a usage text that is moving out as well. Check in this file already knows the file limit, SettingsImport::kMaxFileBytes. I want the read beside it so the same rules can be tested without a serial session. ReadFile reads at most kMaxFileBytes + 1 bytes. Any source that keeps producing data then stops one byte past the limit, and Check refuses the result as too large. I don't want a second size rule that could drift from Check's.

For "-" I open the QFile on stdin with an empty name and otherwise open the path. Opening and reading can each fail, so I check f.error() after the read as well, and both failures give "cannot read %1: %2" through ShownName. ShownName is public because other messages probably need the same wording. The tool's read path then needs updating to call this. Tests should cover three things: a missing path gives the message with the path; "-" is named "standard input"; and input larger than the limit returns exactly kMaxFileBytes + 1 bytes, which Check rejects.